A window run skips the start checks that a headless run gets. A --present-out without --present-every, numbered pictures whose numbered names would be too long, a frame-bound output whose frame never comes, and a cartridge run asked for --fds-export-ips all get past start-up in the window. A refusal at start can also still leave the exit dump written. Both kinds of run should refuse such outputs before the first frame, with one message, and write nothing.

Today the headless path in read_inputs makes two calls. It calls host_runfiles_frames_refused for outputs tied to one frame, then host_runfiles_probe_outputs to ask the rule again and probe every output. Both the frame check and the probe drop the exit dump, the probe through refused_run. The window path calls neither. In startup_run the cartridge/--fds-export-ips refusal is guarded by !window, with a comment saying a window run "goes on as it did". The numbered-picture check also finds nothing about name length at start. I want one start check, host_runfiles_start_refused(o, first, end), that both kinds of run call. It should cover single-frame outputs, range outputs such as --frame-log-frames and --ring-frames whose range holds no frame of the run, numbered names that do not fit up to the last frame, and the probe. The window has no fixed end, so end is INT64_MAX when there is no --exit-after. Otherwise the end is the larger of --exit-after and 1, plus one, because a run that stops at 0 still shows frame 1.

Every refusal before the first frame must drop the exit dump. So I expose host_runfiles_refused(code), which gives back the code. The headless early returns go through it, and host_startup_run wraps startup_run so that any positive code drops the dump and marks the saves written. The picture list moves into a shared numbered_pictures, so that made_only_as_files and the new name check read the same list. Tests should cover several cases: a window --present-out without --present-every, a cartridge window run with --fds-export-ips, an over-long numbered name, a ring range the run never reaches, and no exit dump left after any of these refusals.